When the game data has a mistake, loading stops at the first failure. The message names neither the file nor the line. Lines that the loader skips, such as upgrade resources placed before any upgrade name, are dropped without a word, and a bad sprite bitmap ends the program. I want a way to check the whole data set, as `rtsdemo --check` does. It should read every race list, type file and bitmap, keep going past errors, and report each error or warning as "path:line". It should also record which line each type field came from. Data authors can then fix everything in one pass.

Today the loader's failures carry only a message: LoadError is a plain runtime_error with no location. The tests for ValidateCatalogue pin a single string naming the first missing field, for example "race 0, type 2 (mine): IsResource is false". Each handler works from a Target that knows only the row and the current type index, so it cannot say where its line stands. Some handlers discard input without telling anyone: AddUpgradeResource and AddUpgradeObject ignore lines before the first upgrade. AddTexture goes straight to LoadTexture, which ends the program on a bitmap it cannot load.

The fix should not be a second parser written only for the check. That parser would drift from the real loader, and then the check would report on a reading the game never does. Instead I thread optional outputs through the existing LoadContext: sources, problems and keepGoing, all off by default, so a normal load behaves as before. Target gains the display path, the current line number and a pointer to the RaceSource. A small Report helper pushes a DataProblem only when a problems list is set. In keep-going mode AddTexture inspects the sheet without making a texture, so ids stay 0 and nothing is shown to the user. Outside that mode it still calls LoadTexture first.

The failure itself needs a position too. LoadError gains Path and Line, so a plain load can say where it broke. Under a check, the same error becomes an error entry and reading resumes on the next line. ValidateCatalogue leaves the loader's interface, and its checks probably move to the check module behind RunCheck. I still need to confirm that its coverage moves there rather than disappearing, because its tests go away here.

Line numbers have edge cases. Blank lines count. CRLF line endings in the list ("t.txt\r\n") must not shift them. A continuation line with leading spaces ("  0 2") belongs to the animation section, at its own line. A second "название" starts a new TypeSource with its own NameLine. Several situations should produce warnings rather than errors:
- data before the file's first "название"
- a repeated "параметры", where the warning names the earlier line it replaces
- an unknown section such as "звук"
- a "цена" line without a "]" sub-section

For race lists in a check, a missing file or an empty line is an error on the list's own line. The empty line is rejected because it names the race folder itself. A missing race list keeps its catalogue row, empty, with ListRead false.

The tests should pin where each field comes from. A two-type file should record NameLine, Textures, Bitmaps sizes, Animations, Parameters, Energies, Buildables, PriceResources and Resource at their exact lines, and sources.Files should list both files it reads. A file containing each kind of fault should first fail a plain LoadTypeFile with Path "ludi/t.txt" and Line 6. Read again as a check, it should produce the full ordered list of formatted problems. It should also show that reading went on: one energy is kept and FrameHeight comes from the second "параметры".

A third test should feed a list naming a file twice, a missing file and an empty line, plus a missing orki list. The expected problems then show the bitmap errors twice, once per mention, and "orki/orki.txt: error: File not found" with no line. No platform messages should appear.